Our internet-availability check makes the whole Qt Network module load every time the application starts. That pulls in Kerberos and the proxy library underneath it, all just to ask whether a non-loopback interface is up. Startup should stop paying that cost. The check must still answer the same question: is there an interface that is up, running and not loopback.

Right now `ShellUtils::TemInternet` walks `QNetworkInterface::allInterfaces()`. It returns true as soon as one interface has `IsUp` and `IsRunning` set and `IsLoopBack` not set. That single call is why the file includes `QNetworkInterface`, and probably the only reason Qt Network and its dependencies load at startup. The operating system already gives the same flags through `getifaddrs`. So I'll walk that linked list and test `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK` the same way, stopping at the first match. I'll free the list with `freeifaddrs` before returning instead of returning from inside the loop. If `getifaddrs` fails, the function returns false. A short comment will explain why the system call is used instead of Qt.

`getifaddrs` yields one entry per address, not per interface, so one interface can show up several times. That doesn't matter for a yes/no answer.

The build probably still links Qt Network. That needs a look, and so does whether `BaixarArquivo` or anything else still uses it. If something does, the library is still loaded, though perhaps not eagerly. The new headers also make this file POSIX-only.

A test should pin down that loopback alone gives false, and that any up and running non-loopback interface gives true.